A compose window whose message is still being sent can be closed mid-send. Meanwhile the main window can start another send, such as "全て送信(&S)", that overlaps it. While a send is in flight, the window should refuse to close and other sends should be turned away with the "currently sending" notice. The window should close itself once delivery finishes.

Today the compose window's cmdSend starts delivery, but nothing ties that in-flight send to the window's lifetime or to the main window's send commands. A user can close the window while its message is still travelling. They can also fire "全て送信(&S)" and get two sends running at once. The main window's tests suggest the send should run between event-loop turns rather than inside a nested loop. A second command arriving meanwhile is refused with "現在送信中のため、完了した後に再度実行してください". I want a compose-window send to take part in that same guard, not keep a separate flag, so both paths share one notion of "sending now".

The test should pin down four things. Right after cmdSend, close() on the window returns false. Triggering send-all then produces exactly one prompt, with that exact text. The window later goes away by itself, which a QPointer becoming null shows. The servers receive only the subject "one". How the window learns the send has finished, and when it closes, still needs a look in the compose code.